When a terminal goes inactive, bytes it has already pulled out of the serial port can vanish. The terminal takes incoming bytes on the dispatch thread, but it only shows them once its own events run. If it is switched inactive before that happens, those bytes are no longer in the port and never reach the screen. A short read from the port is also thrown away whole. Bytes that have left the port should always end up on the terminal, even when it goes inactive straight after.

Today the dispatch-thread handler registered in HookPort first asks the inbox whether it is still Attached. It then reads the block with GetBlock into a local vector and only afterwards calls Deliver. Deliver locks and returns early if FTarget has been cleared. A detach that lands between the read and the Deliver therefore drops bytes that are already gone from the port. Separately, if GetBlock returns fewer than `count` bytes, the whole batch is discarded.

I want the inbox to do the taking and the keeping in one step under its own lock. It will take the count and a read callback, check it is still attached, grow FBytes, read straight into the tail, and then trim to what was actually read. A negative or zero result keeps nothing and posts no wake. Any positive result is kept and wakes the terminal once per batch, as before. After a detach nothing further is read, so the port keeps the data for when the terminal is active again, which the existing inactive test relies on. Moving the attached check inside the lock is better than tightening the outer check, because any check outside the lock leaves a window open. The handler becomes a thin forwarder.

For the test, I add up the byte counts of the QnMsgDataAvailable announcements with a second handler. I wait with a plain Eventually, not the Qt one, until 5 bytes were announced and InBuffUsed is 0, so the terminal's events have not run. Then I deactivate it and expect "taken" on row 1. Whether deactivation actually flushes the kept FBytes onto the screen rather than discarding them still needs a look in the unhook path.